When a pass hands ProgramInputs more textures or numbers than its slots can hold, the only signal is an assert. That vanishes in release builds, and the extra input is silently dropped. The overflow should be reported every time, naming the semantic, so that tests and logs catch the faulty pass.

Today both ProgramInputs::with overloads look for the first free slot, fill it and return. If every slot is already taken, they fall through to assert(false), and only then return *this. In a release build the assert compiles away. The value is dropped and nothing is reported, so a pass that overfills its inputs just renders wrong. Even in debug, the assert message does not say which semantic overflowed. I replace the asserts with logError, built from a std::string plus uniformSemanticName(semantic). The message then tells which input was lost, and it fires in every build. I keep the chained return of *this so callers do not change.

The cassert include goes, and Log.h and string come in. I still need to check that uniformSemanticName exists for every semantic. The header comment on with should also say that overflowing logs an error. A test should fill all maxTextures slots, then add one more texture and expect the error with that semantic's name. It should do the same for maxFloats and a float. It should also check that the slots already filled keep their values.